This test only checks that an object can be created while both classes are registered normally. It never checks the case that matters: after an unload, when another module already owns AP121's slot. Creation should still succeed in that partial state, and the test should verify it.

Right now the test calls make_sq right after the first re-registration, when APX_GetClassState reports 1 for both AP120_CLASS_ID and AP121_CLASS_ID. That is the ordinary case and adds little. The interesting case comes next. apcom_UnregisterClasses runs, GU2_ImmedSetDispatcher gives AP121's slot to another_modules_class, and re-registration still returns 1 but leaves AP121 at state 0. Nothing currently confirms that make_sq still produces an object there. Probably it depends only on the class this library actually owns, which is exactly what the test should prove.

I'm moving the check to the end instead of adding a second one. An object created before apcom_UnregisterClasses could, probably, tie up the unload in ways that blur what the rest of the test measures. The class-state assertions before the check stay the same. The check should pin down that the returned pointer is non-null while AP121 stays at 0 and AP120 at 1.